The overlay helper link can crash or corrupt memory during teardown. The reader thread's wake-up callback touches the backend object's members. The channel can outlive the backend while a completion is still sending through it. Teardown must stay correct however long the channel lives.

Right now the BrowserIpcChannel wake callback captures `this`. It locks `wakeLock`, bumps `wakes` and notifies `woken`, all of which are members of HelperLinkBackend. StartLink's hello wait reads the same counter under the same mutex. The channel is held by shared_ptr, and a pending completion can keep it, and its reader thread, alive after the backend is destroyed. The next wake then locks a destroyed mutex and notifies a dead condition variable. The pump is already handled through a weak_ptr, so only the wake state is exposed.

I plan to move the mutex, condition variable and counter into a small struct owned by a shared_ptr. The lambda captures that pointer by value instead of `this`. Wake-ups that arrive late then hit live but unused state, and the hello wait logic stays the same. I could capture a weak_ptr to the backend instead, but the callback would have to lock it on every wake, and the lifetime would still depend on the backend outliving the lock. Sharing only the state is simpler. A test should destroy the backend while the channel is still held and then trigger a wake, checking that nothing faults under a sanitizer.